When the reader opens a Jet database or reads a table, a file that someone writes to at the same moment can yield wrong results. Opening does not notice such a write at all. A table read either reports the file as damaged or, when the file's times happen not to change, returns rows that belong to neither the old content nor the new. Separately, a page number past the file's end can be read as a page of zeros, so rows or cells go missing silently. Both situations should be refused with a clear message rather than returning wrong data.

Today `open()` refreshes the file, checks that the catalog page lies within `pageCount()`, and reads the catalog. It never asks whether the file changed while it did so. `readTable()` is a little better. It keeps the `FileStamp` returned by `refresh()` and, after the rows have been handed to the sink, compares `m_file->stamp()` with it. That comparison only helps if the read reaches the end. If the file is rewritten in the middle, libmdb is likely to trip over a half-old, half-new structure. The resulting `EDatabaseError` then travels out as damage, and the user is told the file is broken when it was only busy. A failure while reading the catalog is wrapped as "Table … cannot be read" for the same reason.

The stamp itself is also too weak. It tracks the file's times, and a writer can leave those unchanged. For that reason the file now reads through a stream that logs every page libmdb asks for, together with a keyed hash of its bytes. `changedSince(before)` can then reread those pages and compare them, which probably answers the question from content rather than from metadata. I still need to confirm that `JetFile::changedSince` combines the stamp with the page stream's `unchanged()` in that way. In this file, what matters is that every stamp comparison is replaced by `changedSince`.

The structure I want is the same in both places. The work is wrapped in a try block. On an `EDatabaseError`, I first ask whether the file changed since `before`. If it did, I raise the "was written to while it was being read" message. Otherwise I rethrow the original error. After a successful read I ask the same question once more. In `readTable` this happens before `sink.endTable()`, so a table read across a write never closes cleanly. Because the message is needed on several paths, I hold it in one lambda, `writtenMeanwhile`, and compute `printableName(opened->name)` once. The `refresh()` that produces `before` sits inside the first try block, so if it throws, `before` is still default-constructed. Whatever `changedSince` answers then decides the message, so that path deserves a look. I do not want to rethrow blindly there, because the existing catalog-error wording should survive when nothing changed.

The second problem comes from the same stream, which refuses any page at or past the end of the file. libmdb does not always report such a refusal. It can read past it and treat the table as having fewer rows or blank cells. So after `readRows` I check `m_file->refusedPastEnd()` and report the table as damaged with "it points past the end of the file". Closer to the source, `readDefinition` checks the same flag after `mdb_read_table` and `mdb_read_columns`, and the row walker checks it when the page-map lookup returns a negative value. Each of these gives a more specific message. The definition check also starts rejecting a count of variable-length columns that is smaller than the number of non-fixed columns actually present. That case used to read those columns as missing.

The damage test already has cases built from the sample database, whose table of eight reactions fits on one data page. They should pin the exact messages. A page-map pointer set to the page after the last must give "its definition points past the end of the file". A bitmap page of the page map at the end must give "the map of its pages lies partly past the end of the file". A zeroed variable-column count must give "declares 0 variable-length columns, but has 7". A cleared map bit and a flipped row offset must produce their own messages rather than a short table.

A test for concurrent writing is harder to make deterministic. Ideally it rewrites a page that the read has already used, leaves the file's times unchanged, and expects the "written to" message rather than damage or success. Without such a test, the new content-based check goes unexercised.